When a G-code program is converted in pieces, the record buffers are sized up front in ordinary pages. That is a large block that is written once and in order. We want it placed in huge pages where the system offers them, so that memory handling costs less on big programs. The output must not change.

Today ConvertCut cuts the text into pieces. It reserves records for the first piece at gcode.size() plus a quarter of that, because the first piece later takes the other pieces' records after its own. Each later piece reserves its own text size plus a quarter. Both reservations go through plain vector reserve. For a buffer this size that means many ordinary pages and many faults as the converter fills it. I will route both reservations through formats::detail::ReserveLarge from core/formats/line_sink.h. The name suggests it is a shared helper that already asks for huge pages where the system has them. Reusing it keeps the platform logic in one place instead of adding another copy here. The sizes stay exactly as they are.

I still need to check how ReserveLarge behaves when huge pages are unavailable. It probably falls back to a plain reserve. I also need to check that it leaves the vector usable for the later appends that join the pieces. A test should pin that the cut conversion gives the same records as the whole one. The fuzzer's CheckSame over ConvertGcodeCut already covers that.